The regime map is computed without showing anything until it is finished, and the map's legend sits where the moving mass passes over it. The map should fill in while it is computed, show its progress, and keep the caption and legend readable in the lower left. A finished result should appear whole.

Right now drawScene draws the regime view from a map that the keys compute in full before anything appears. drawRegimeView also draws the legend, and it does so before the mechanism, so the mass can cover it. The computation probably moves into background work. The view then has to read a partial map, painting cells that are not done yet in a pending white and taking the map as a parameter. I call collectBackgroundWork at the start of drawScene so that a map or set of exact dots that has just finished is picked up before anything is drawn, and it shows whole in that frame.

I split the caption with its progress and the legend out into drawRegimeLegend. I draw it last, in the else branch, and place it at the lower left, where the mechanism never reaches because its anchors sit at x = 0.01 and 0.99. I add a frameCurrent flag and set it after drawFrame's drawScene. Finished work may redraw the window only while the last frame still matches the parameters. Something still has to clear frameCurrent when a dialogue runs, and that needs checking elsewhere. A test should pin down that a half-done map colours only the cells that are done, and that a result arriving after a dialogue does not redraw a stale frame.